Several scene test files each carry their own copy of the same plumbing: a routine that reads a text file into a string, the parse-then-build step for a scene source, and the dance that loads a built document back through the slide-show root reader while saving and restoring the current resource manager. The copies have drifted. Some keep the manager, some delete it right away, and one cleans up by hand at the end of the test, so it leaves things behind when an assertion fails early. I want one shared, consistently behaving way for scene tests to read sources, build documents and read them back.

In this glass-ball test file, `ReadText` slurps a file through an `ifstream` and a `stringstream`. `Build` then parses the source with `ParseScene` and builds it with `BuildDocument`, each wrapped in an `EXPECT_TRUE` that prints the error. If the document is empty it returns early. Otherwise it remembers the current `DS_DocResManager`, installs a root reader that calls `DS_SlideShow_Light::ReadNew`, loads with `LoadSceneDocumentFromMemory`, puts the previous reader back, and takes ownership of any new manager in a local `ReadBack` struct before restoring the old one. The tests reach the root through `root()` and use the `manager` member directly.

The other scene tests do the same job in different ways. The glyph test deletes the new manager straight away and returns only the root. The showcase test has a `LoadedDocument` class that deletes the manager in its destructor. `TheLoaderReadsTheBuiltDocument` inlines everything and runs `delete manager; SetCurrentDocResManager(before);` at the end of its body. Any failing `ASSERT` before that point returns early, so the manager leaks and stays installed as current for later tests. The same reader swap and manager bookkeeping are repeated four times, each with its own ownership rule. That repetition is the real problem.

I'll put the helpers in one shared test-support header and give them a `tessaloom::testing` namespace. `ReadText(path)` reads a file. `ReadDemoScene(name)` reads a file under the demo scenes folder, because most callers build the same `TESSALOOM_SOURCE_DIR` path by hand. `BuildSceneDocument(source, doc, folder)` parses and builds, and it needs an optional folder because the showcase sets `scene.folder`. `SceneReadBack` is an RAII object built from the document bytes. It exposes `root()`, `manager()` and `before()`, owns the item and any new manager, and restores the prior manager when it is destroyed. I prefer that object over copying the glyph test's delete-at-once style. The glass-ball tests check `manager()->Tables()` after loading, so the manager has to live as long as the root. Tying its lifetime to a scoped object also fixes the early-return leak. Returning only a `unique_ptr` to the root, as the glyph helper does, would lose that access.

Some edge cases need care. `Build` currently skips loading when the document is empty. After the change it will hand the empty vector straight to `SceneReadBack`, so the constructor probably has to cope with empty input and leave `root()` null. The glass-ball tests already `ASSERT_NE` on the root, so that is enough for them. `BuildSceneDocument` returns a bool, and the call sites will stop streaming `error` into the expectation. The helper should therefore report parse and build failures itself, or failures will say nothing. The old code restored the previous manager right after loading. If `SceneReadBack` leaves the new manager current while it is alive, `TheLoaderReadsTheBuiltDocument` can keep calling `GetCurrentDocResManager()`. That probably also suits the other callers, but it should be confirmed.

In this file, `Build` becomes a thin wrapper and the test bodies switch from the `manager` member to `manager()`. The `<fstream>` and `<sstream>` includes can go, and `using` declarations pull in the shared names. The glyph, showcase and scene-document files change the same way: `LoadedDocument` and the local `ReadBack` and `ReadSource` functions are deleted, and the manual delete at the end of the loader test goes too. The scene-document file still uses `std::ifstream` elsewhere, so its `<fstream>` include stays. The new header also needs adding to the test target's sources in the build files.

For tests, the loader test should pin down the new contract. While a `SceneReadBack` is alive, the current manager must not equal `before()` and must equal `manager()`. The existing glass-ball, rain, flame and showcase read-back tests should then pass unchanged in substance, including the count of 7 slides and 32 registered classes in the showcase. That shows the shared path loads the same documents the old copies did.